Two main-window tests are flaky when the suites run in parallel. The backup test counts the files in the station's backup folder before and after a programming run and expects exactly one more. Other suites write backups into that same folder at the same time, so the count drifts and the test fails for no real reason. The live-tracking test sometimes checks the link before its last exchange has finished. Both tests should pass reliably whatever else runs alongside them.

The backup test currently saves the size of the folder listing and asserts that afterwards it equals before + 1, capped at StationBackup::kKept. That breaks when another suite adds or prunes backups for serial 2317 in between. Two backups written in the same second also used to share a name, so one overwrote the other. StationBackup now picks a free name, adding an "_NN" suffix that sorts after the plain name. I'll keep the whole list from before the run and then require only that some file in the new list was not in the old one. I use EXPECT, not ASSERT, because the status-text check still has something to say even if this one fails.

The failure half has the same weakness. It takes "newest" from backups().last(), which could be another suite's file. The success status text starts with txt(1011) followed by the path, so I'll read this run's backup path from window.statusText() after that prefix. The failure prompt, txt(1013), must then name exactly that path in native separators.

In the live-tracking test, closing the view sends END_COMM asynchronously. I'll call link.settle() after the trigger so the record count and the last request are checked only once the link has drained.